Several places in the plug-in look up the Opal panel with the same block of code: fetch the utils interface, bail if it is missing, then query the panel by its widget ID. This file's ShowInRow repeats that block. Each caller should get the panel in one shared way, so the lookup is written once and behaves the same everywhere.

In ShowInRow I fetch IUtils through UtilsBoss::QueryUtils. If that fails I return, and otherwise I reset an InterfacePtr<IPMUnknown> from QueryPanelByWidgetID(kOpalPanelWidgetID). After that, a null panel means the panel was never opened. The command that refreshes the panel list, the cell double-click handler and the list-mode toggle all carry the same scoped block. The cleanest move is one host helper that returns the panel as an InterfacePtr. All of them then read it in a single line and drop their IUtils include. The frame host-helpers header is where the other shared host lookups and command scheduling are going, so the helper goes there.

There is one edge case. With the helper, a missing utils interface and a panel that was never built both come back as null, and the caller returns early in both cases. ShowInRow already returns in both, so its behaviour stays the same. Tests should check that ShowInRow does nothing when no panel exists. They should also check that it still rewrites the row text and redraws the bar when the panel is there.